In timed mode, when the driver polls the card too late, the run ends with Error 104 and everything read in that poll is thrown away. Many of those words were read before the card's MPU could have reached them, so real data is lost. The check is also coarse: it looks at the whole gap since the previous poll against the memory size, not at when each word was actually read. When an overrun happens, the stream should still deliver every whole scan read in time, up to the first word that may have been overwritten, and then end with Error 104.

Today `SampleReader` works out `words_per_second_` and `safe_words_` in timed mode. `safe_words_` is half the memory size less one scan's words. In `pass()` it copies the whole span from `last_` to the MPU's address. Only then does it measure the time from `previous_read_` to now. If that time covers `safe_words_` or more, it throws Error 104 before pushing anything. So one late poll drops the whole pass, including the words read at the start of the copy. The card cannot have come round to those yet. The copy is also slow, one register read per word, page by page. A verdict taken once at the end treats every word as if it were read at the last moment.

I want the verdict per word. The MPU starts at address 0 and moves on at a known rate. From a reference time, the start of the last address read that was believed (or `mpu_ready_` at first), I can bound how far it may have gone. The bound needs the scan period (`programmed_divider_ / mrv::scan_clock_hz`), the words per scan, and the memory in words. I'll keep this in an `MrvOverrunWatch` holding that bound and the reference. It answers one question: may the word `index` places past `last_` have been written over by now?

`copy_samples` gains an optional watch and returns the address it reached. It checks each word only after the read is done, because the later the read, the further the MPU may have got. At the first word that fails, it stops. The words before it in that page still go into the ring, and it returns that word's address. Without a watch it behaves as before and returns `to`. In `pass()`, I first test the span length itself. An address the MPU may have reached after a full lap looks like one lap fewer, so nothing behind it can be trusted, and that case throws at once. If the copy stops short, I push the whole scans already in the ring and then throw 104. On success the reference moves to `read_start`. A pass with zero words now goes through the copy too; with `from == to` the copy does nothing and returns `to`.

A simpler route would keep the single after-copy check and just push before throwing. But that would push words the MPU may already have overwritten. Checking only before the copy would miss the time the copy itself takes. Checking inside the loop is the only one of these that matches how the reads happen.

Edge cases. I enable watching only when `words_per_scan` is above zero, alongside the existing timed-mode and divider conditions. A partial scan at the stop point stays in the ring, and `push_scans` emits whole scans only. The existing throw when `ring.write` takes fewer words than offered stays as it is. The header comments for `SampleReader` and `copy_samples` need updating, and the old time-point members go away.

The test should run the card on a model clock that is separate from host time. With a 115 ms wait against 115 ms of card time, the run must lose nothing. With a 600 ms host wait but only 500 ms of card time, it must end with 104 after delivering every scan before the first one written over; the case expects 9104. The paced-collection and drain helpers probably belong in the shared fixture so this test and others can use them.